Alarm uids and zone-event uids are both built by joining an object uid and a zone uid with a colon. Today that rule is written in several places, including static helpers on each record type and hand-built "obj:" prefixes. The rule should live in one place so that keys and prefix scans cannot drift apart.

Right now alarm::make_uid and zone_event::make_uid each build the "obj:zone" key. The generators and intake build the matching scan prefix by hand. The ko generator uses obj_uid + ":", the ki generator assigns obj_uid to m_prefix and pushes back ':', and the trackable-object deletion callback passes uid + ":" to remove_zone_events. If one spelling changes, for_each_with_prefix silently stops matching. I'll add a small context header with a free pair_uid function and a prefix helper in two forms: one that returns a string, and an assign variant so ki_alarms_generator can keep reusing its m_prefix buffer. Every caller, production and test, will use these helpers in place of the two make_uid statics.

The prefix scans still need the get_obj_uid or get_trobject_uid check, because an object uid that itself contains ':' can collide with another pair. The unit test should pin down the existing format exactly: "o1","z7" gives "o1:z7", and "a:b"," z" gives "a:b: z", with no escaping and no trimming.